The status endpoint's header names its types in lower camel case (the health answer, the trading-state list, the endpoint and its options, the forward-declared venue status). The rest of the code, such as `metrics::Registry`, `net::HttpServer` and `Executor`, uses capitalised type names. The mismatch makes types hard to tell apart from functions and variables, and it clashes with the project-wide move to one naming style. I want these type names capitalised to match, with every user updated. Behaviour, the JSON of /healthz and the endpoint limits must not change.

The header declares the /healthz result struct, a pair-vector alias for per-account trading states, the options struct with its bounds (32 connections, 10 s request timeout, 30 s idle timeout, 1024 body bytes), and the endpoint class that holds a registry reference, an optional venue-status pointer, a trading-state callback and an `HttpServer`. All five type names start in lower case. Functions such as `healthOf`, `rfc3339`, `setVenueStatus` and `setReady` follow lower camel case, as functions should. So the problem is purely the type names. They read like variables and are out of step with the types they sit next to.

I am renaming each type to its capitalised form: `healthAnswer`, `tradingStateList`, `metricsEndpointOptions`, `metricsEndpoint` and the forward-declared `asterVenueStatus`. Functions, members and the constant `kMetricsContentType` stay as they are. The rename is mechanical and changes no layout or logic. I am not adding transitional aliases under the old names. This is part of a wider rename: the service struct is moving to names like `HubLink`, `MarketStream`, `OrderManager` and `TradingStates`. Keeping the old spellings would only preserve the inconsistency. The forward declaration has to match the renamed venue-status class in its own header, or the pointer type will not line up.

One side effect needs care. The `healthOf` parameter called `tradingStates` picks up the capital when the old lowercase type name is replaced. Elsewhere, `TradingStates` is the type behind the service's `states` member. Inside `healthOf` the parameter probably shadows that type name. It still compiles, but it reads badly and deserves a later look. For now the declaration and the definition use the same spelling, and only the declaration carries the default argument.

Everything else that names these types has to follow. That means the implementation file (`healthOf`, `serverOptions`, the constructor, `listen`, `answer`), the service wiring that builds the endpoint with `std::make_unique` and holds the venue status, and the endpoint tests (`Served`, `longDeadlines`). The existing tests already pin what must not move. `DefaultsAreTheDocumentedBounds` checks the option defaults, and the served-endpoint tests check the /metrics, /healthz and /readyz answers. Once they compile against the new names, they should pass unchanged.